Three services (HTTP, the RTSP command thread and the RTSP data session) each open a requested media file with their own copy of the same steps: reject ".." segments, open read-only, require a plain file, then refuse protected files or anything outside the working directory. The copies have drifted. HTTP joins the folder and path differently, and not every service can tell "missing" from "refused". I want one shared way to open a served file, relative to a given folder, that reports whether the file opened, was missing, or was refused, along with its size, so the services behave alike.

Today the served-file module offers only HasDotDotSegment and IsForbiddenFile, and IsForbiddenFile reads g_server_base_dir from the config header directly. Every caller builds its own full name and repeats the sequence of open with O_RDONLY | O_CLOEXEC, fstat, S_ISREG, and then the forbidden check. The HTTP path concatenates g_server_base_dir and path with no separator. The data session's FilmFileName adds a '/' only when the path lacks one. HTTP fstats a second time under its status lock to get the size, and the data session fstats again after starting the film. The command thread and the data session fold "forbidden" into "not found", while HTTP logs a separate system warning for it.

I want the module to own the whole open. OpenServedFile will take the folder and the relative path and return a small result carrying an outcome (opened, forbidden, or the default for anything else), the descriptor, the size and the mtime, all from a single fstat. The folder becomes a parameter instead of a global read. That removes the module's dependency on the config header and lets IsForbiddenFile take the folder as an argument. The guarded-files cache already keys on a folder string, so I only switch it from g_server_base_dir to the passed folder. Its refresh rule stays as it is: rebuild when the folder differs, when a second has passed, or when nothing has been taken yet. The name joining moves into ServedFileName with the "add '/' unless the path starts with one" rule, so all callers build the same name the opener actually uses.

Edge cases need care. A ".." path returns before anything is opened, so no descriptor leaks. When fstat fails or the target is not a regular file, the descriptor is closed and the default outcome is returned. A forbidden file is also closed, and only its outcome is set, so callers never hold its fd. The size now comes from the first fstat, which means HTTP no longer has a branch where the size is left untouched if a later fstat fails.

The callers change with this. HTTP keeps its g_http_file_open_lock around the call and chooses its log message from the outcome. The command thread and the data session use the result's fd and size. OpenFilm shrinks to returning the fd, which relies on the default fd being -1; I need to confirm that in the header. The header itself needs the result struct, the outcome enum, both new functions and the new IsForbiddenFile signature. Other users of IsForbiddenFile probably exist and need a look. The callers also lose their fcntl and sys/stat includes, and ThreadNumber moves into the threads module, so those callers include core/threads.h.

A test should pin down the following: a regular file under a temporary folder opens with the right size and a valid fd; a path with or without a leading slash resolves to the same name; a ".." path, a missing file and a directory all come back not opened; a protected file in the folder comes back forbidden with no descriptor left open; and switching the folder argument rebuilds the guarded list rather than reusing the previous folder's entries.